Several netns-based test fixtures each carry their own copy of the same little pair of coroutines. The pair moves the runtime's loop thread into a network namespace and back, so the fixtures can drive it through blockOn by hand. This duplication is easy to get wrong in TearDown. The testing support library should offer one reusable way to keep the loop thread in a namespace for a scope. Fixtures should hold it and simply drop it.

Right now the connectivity fixture defines enterOnLoop and leaveOnLoop in its anonymous namespace, and the split-tunnel fixture defines an identical pair. Both coroutines exist only so that EnterNetns is constructed and destroyed on the loop thread, since setns affects only the calling thread, and the core opens its sockets on that thread. SetUp calls blockOn(enterOnLoop(...)). TearDown has to remember a guarded blockOn(leaveOnLoop(std::move(onLoop_))). If that is forgotten, or onLoop_ is just reset on the test thread, EnterNetns's destructor runs setns on the wrong thread, and the loop thread stays in the namespace.

I'll move the helpers into the support library next to EnterNetns and wrap them in an RAII class, LoopInNetns. Its constructor blocks on enter and its destructor blocks on leave, and it is non-copyable. It exposes ok(), which must return false when in_ is null as well as when entering failed. Each fixture then stores a unique_ptr<LoopInNetns> and just resets it, so ordering in TearDown stays explicit. In the split fixture that reset still comes after drainLoop() and before app_.reset(). One constraint goes in the header comment: it must not be constructed or destroyed on the loop thread itself, because blockOn from there would probably deadlock. The header's usage example should show the new class. The existing fixtures already exercise it through ok() in SetUp and the connectivity checks that follow.